Plots of long GPS logs get slow as soon as a line colour is translucent. Only opaque lines that lie wholly inside the clip are written straight into the buffer. Translucent lines, and any line that crosses the clip's edge, still go through the toolkit one by one. Lines in a translucent colour and lines reaching far past the plot should take the fast path too. Each pixel must still come out exactly as the toolkit draws it: a translucent line blends each pixel once, even where its segments overlap. Far-off ends must not overflow or land on the wrong pixels.

At present `DirectColour` requires `drawOpaque`, so a translucent draw colour always falls back to the toolkit. `DrawPixel` writes directly only when the colour is opaque and the coordinates pass `Modest`. `StrokeTo` does the same for lines inside the clip. Callers that skip segments whose pixels already show the colour ask `OpaqueColour`, because redrawing an opaque pixel changes nothing. Redrawing a translucent pixel would darken it again.

Translucent lines can't simply be blended pixel by pixel as they are walked. Inside a batch the toolkit strokes the whole run as one path, so a pixel touched by two segments is blended once, not twice. So I'll give a translucent run a layer instead. It has one mark byte per cell of the direct buffer (`cells` is stride times height) and a list of marked offsets. `SetDirectPixel` writes `drawPixel` for an opaque colour and only marks the cell for a translucent one. `FlushLayer` then blends the listed pixels once with a premultiplied `source`, the form the toolkit's library holds. A full-size RGBA layer would work too, but flushing it would cost the whole buffer. With the offset list, the cost follows the pixels drawn. `SizeLayer` runs from `BeginDirect` only when the colour is not opaque.

A run has to end wherever the toolkit would start a new path: another colour, text, a picture, or the batch's end. `EndRunBefore` handles the colour change, and `EndDirect` calls `FlushLayer` first so nothing is lost when the buffer is handed back. `DirectColour` now also accepts a valid translucent colour, but only while `lineBatchDepth > 0`. Outside a batch there is no single path to imitate. `OpaqueColour` becomes `RedrawKeepsPixels`, which is true for an opaque colour or for a translucent one whose layer is available. It may call `BeginDirect`, so it can't stay const, and every caller of the old name needs updating. `ShowsDrawColour` gains the same layer meaning. `SetDrawColour` becomes inline and skips `ChangeDrawColour` when a batch is open and the colour shares the draw colour's ref data, since consecutive records usually do.

Lines across the clip's edge are the other gap. `Round` clamps far-off values, so an end at its limit is not the real pixel; `Unclamped` tells the two cases apart. `CutToBox` cuts the line to the clip grown by a margin (`FarPixels`, 2^39) in doubles. It leaves an end that is already inside untouched, and rejects non-finite ends or lines that miss the box. After the cut, `RoundWide` and `StrokeWide` walk the pixels in 64-bit integers, so the line stays exact whatever its length. `StrokeDirect` covers the translucent-inside and edge-crossing cases, walking short lines whole. Where a line still has to go through the toolkit, `FillPixels` fills its pixels in one fill. `DrawPixel` now returns early for coordinates that fail `Modest`, since such pixels lie far outside the clip and the toolkit's numbers would overflow there.

Cases to watch: a translucent run interrupted by text or a picture must flush before the toolkit draws. A colour change to one with equal RGBA but different ref data must still end the run. The layer must be sized whenever `BeginDirect` happens under a translucent colour. A zero-length segment in `CutToBox` must fall into the `d == 0` branch for both axes.

Tests should compare `directPixels` on against off, pixel for pixel. Cases: translucent polylines that cross themselves, runs split by colour changes and text, lines crossing each clip edge, ends beyond the clamp range, and NaN ends. `CutToBox` deserves its own unit tests: axis-parallel lines outside the box, ends inside left unchanged, non-finite input rejected, and a line that only grazes the margin.